The test suite for the command-line tool has only one shared way to run it: a shell-based helper that merges its output. Tests that need the exit code with stdout and stderr kept apart, an exact argument list passed without a shell, and a private HOME and XDG_CONFIG_HOME so the tool's settings belong to the test each carry their own copy of fork/exec plumbing. The script-running tests are one such copy. A shared, reusable way to run the tool under those conditions is wanted, so that new tests don't duplicate it and existing copies can be dropped.

The shared test header today offers RunCli, which goes through pclose on a pipe and reports one combined output plus an exit code taken with WIFEXITED/WEXITSTATUS. That works for simple cases. It cannot separate stderr from stdout, it passes arguments through a shell, and it does not point the tool's settings at a test-owned home. The script-running test fixture works around this with its own fork, open, dup2, setenv and execv sequence and its own Result struct. Any other test that needs the same isolation would have to copy it again.

I want to move that sequence into the shared header as a second helper beside RunCli, with a small result struct holding the code, out and err. It takes the argument vector, the home directory and the config home separately, because the existing caller uses a "config" subfolder rather than home itself. The binary path is built from ORLIMBA_BINARY_DIR, as the header already does. The child redirects fd 1 and 2 into files under home, sets both environment variables, execs with argv[0] set to the binary, and exits with 127 if exec fails. The parent waits, derives the code the same way RunCli does, and reads both files back in binary mode. I read the files with a local slurp so the header doesn't depend on the document test utilities. A non-normal exit gives -1.

Keeping the data flowing through files avoids pipe deadlocks when the output is large. It does mean the file names are fixed inside home, so concurrent runs sharing one home would clash. The fixture then becomes a one-line call, its Result becomes an alias, and it drops the fcntl and sys/wait includes. The existing script tests should pass unchanged, with the same exit code and the same split output.